The desktop and the vault each declare their own command-row struct and their own copy of the loop that finds a command by name, builds its arguments and runs its body. This is duplicated code that can drift apart. One shared table-lookup should serve both, with no change in behaviour.

Today the desktop's dispatch_command first offers the name to vault::dispatch_command. If the vault declines, it walks kDesktopCommands, a local Command struct holding a name and a body pointer. On the first whole-name match it builds json::Args from the name and args_json, calls the body and returns true. Otherwise it returns false. The vault file carries the same struct (through a Body alias) and a loop that is identical apart from the context type. Since both use the same context-taking signature, I'm moving the row type and the loop into the json header as templates over the context type, json::Command<Context> and json::run_command.

Both tables become arrays of json::Command<CommandContext>. The calls pass CommandContext explicitly, because a plain array won't deduce into a std::span of a templated element. I'm keeping the short-circuit || so the vault is still checked first and the desktop table only on a miss. Order within each table matters, and the vault's static_assert on 20 entries must still hold. A test should check that vault names win, that desktop names still run, and that an unknown name returns false with the reply untouched.